Long charts redraw slowly, partly because the smooth dashed trend line is reduced with the same spike-keeping method as the measured lines and so keeps far more points than it needs. A smooth line should be drawn from a much smaller, evenly spread set of points without looking any different.

Today every run goes through thinnedForDrawing. It keeps the lowest, highest and last point of each of FullDetailLimit slices of the index range, then drops the inner points of level stretches. That protects peaks on noisy lines, but a smoothed trend has no peaks to protect, so most of those points are wasted. I'm adding a second reducer, sampledForDrawing, next to it. For each of SmoothDetailLimit equal slices it keeps the first point it meets, and it always keeps the run's last point. I keep real points rather than averaging them, so the drawn line still passes through values on the curve.

The slice is worked out from x, which is the point index, against pointCount. That way separate runs of one series slice the same way. I do the multiply in qint64 so x times the limit cannot overflow. If pointCount is at or below the limit, or the run has two points or fewer, the run comes back unchanged. The last point is appended only if it isn't already the final sample, so it is never doubled. The header needs the constant, and the chart needs to pick this reducer for smooth series.

A test should pin down the following for a long line: exactly SmoothDetailLimit + 1 points, with the first and last points kept. A line no longer than the limit should come back untouched.